The elements prefix scanner has no limit on nesting. Each open container keeps a bit, and each nested object can start a rider. A damaged batch file made of brackets nested far past anything the encoder writes therefore makes a scan hold state that grows with the file. That breaks the promise that mending holds a bounded amount however large the file is.

An element should nest no deeper than a depth its owner states. A scan that meets deeper nesting should treat it as damage, but riders that began inside it should still be read on. What a scan holds should stay bounded for any text.

Today the scanner pushes one entry onto `objects_` for every '{' or '[' it opens and never refuses one. Every check of where it stands uses `objects_.size()`: `atElementEnd`, `readsAsFresh`, `startValue`, `close`, `inTopText`, `inToldText`, and the depth comparisons against riders in `between`. Riders sit in a `std::vector<Rider>`, the deepest last. A run of nested objects can start a rider at each level. So a long run of opening brackets grows both vectors without limit. The header comment boasts that length and nesting cost no recursion and no copy, but they still cost a bit per level and possibly a rider per level.

The fix starts by letting the owner say how deep an element may go. The constructor takes a `deepest` alongside `Elements`, so the single-argument `explicit` form goes away. Every caller has to change. The events scan in the batch grammar passes a constant derived from `JSONSerialization::maxDepth`, less the two containers the file's object and its array take, because the JSON this system reads nests no deeper than that. Opening a container moves into one `open<kWatched>(object)` helper that returns false when the new level would pass `deepest_`. For a plain scan, that false is simply a grammar break, like any other bad byte.

A plain break is not enough when the scan is telling a TopWatcher and carries riders. Breaking the outer scan would strand riders whose own elements began deeper and may still end whole within their own bound. So in that case the scan sets `tooDeep_` and reads on only for its riders. Its own element can then never be whole: `close` refuses the depth-1 close when `tooDeep_` is set.

As it goes deeper, it lets go of the outermost bits no rider stands in. It counts them in `dropped_`, and `depth()` becomes `dropped_ + objects_.size()`. Every place that compared `objects_.size()` now compares `depth()`, so rider depths and "at top" checks keep their meaning.

A rider whose element passes `deepest` from where it began must break, as it would alone. The rider that goes too deep first is always the outermost, so `leaveTooDeep` removes riders from the front. That is why `riders_` becomes a `std::deque`. With that window, a scan holds at most some `deepest` riders and about twice as many bits.

There is one subtle case. After bits are dropped, closing back down to a level whose kind was let go cannot be checked against its opener. `close` refuses it when `objects_.size() == 1 && dropped_ != 0`. Since no rider stands there, refusing costs nothing.

I also need `depth()` rather than `objects_.size()` in the rider handoff checks in `between`, including the comparison `rider.depth + rider.scanner->depth()`. Otherwise a rider could seem to stand at the wrong level once the outer scan has dropped bits. The grammar comment in the batch header should say that only riders within the bound stay live.

A test should push a mend through a file with nesting far beyond the bound and check that it still costs only the events it hit. The storage damage table gains a 200-spread `itsListEnd` case for this. Ideally a unit test would also check that nesting exactly at `deepest` still yields a whole element, while one level more breaks it.